The script command that picks a wave form only accepts a number that the combo box happens to hold. That check is tied to the GUI, so it cannot be tested alone. A number from 0 to 2 should select Sine, Square or Triangular. Any other integer should select nothing, and a non-integer should fail with the usual message.

Right now ScriptInterpreter::SelectWaveForm parses the word with StrToInt. It passes the index to setCurrentIndex only if it is at least 0 and less than the widget's count(), and otherwise passes -1. So the rule for which numbers are valid depends on how many items the live combo box holds. The other script word parsers, ChannelsOf and InPhaseOf, are plain functions in the script-line header. I want the wave form number to work the same way: a pure WaveFormOf returning int32_t. It should bound the index by the kSine..kTriangular constants from PanelState, not by the widget. That means the header needs <cstdint>, and the source file needs NumberText and PanelState.

The range is inclusive at both ends: 0, 1 and 2 come back unchanged, while -1, 3 and large values give -1. A non-integer word still throws from StrToInt with "'%s' is not a valid integer value". Tests should check each of these cases, and should also confirm that kSine through kTriangular line up with the combo box order.